Edits in the XML editor are easy to lose. Only closing the program warns about text that is not on the server; changing the server or logging on again just goes ahead. If the program dies, the text is gone. A store can silently overwrite a document that changed on the server in the meantime. Commands run on a blank resource field act on the whole server without asking. Unsaved text should be stored, discarded or kept with Cancel before any of this happens, survive a crash, and be reachable from the View menu.

Right now `closeEvent` is the only place that guards the editor. It asks `AskYesNo` whether to discard when `updform->hasUnsavedChanges()` is true. `mnuChangeServer_Click` returns only when there is no `davClient`. `mnuLogonAgain_Click` runs the logon dialog directly. Both change the server or user that a later "Update" would store to, so the text in the editor can end up on the wrong server. A yes/no question is also too narrow. Someone with useful edits wants to store them, not just choose between discarding and staying. So I want one `settleUnsavedEdits()` check that offers store, discard or cancel. It returns true when the command may go on, and I call it from all three places. The toolkit gets a `Choose` call that takes several labelled buttons with a default and an escape choice, so Escape can mean Cancel.

Storing has its own problem. `updform_UpdateDoc` sends the text with `UpdateDocument` and the lock token, then calls `updform->Stored()`. It never checks whether the document changed on the server after it was fetched, or whether a new document would replace one that already exists. To check that, the editor has to know where its text came from. It gets an `EditOrigin` that `fill` clears and `Stored` sets. The main window keeps a `resultOrigin` for the shown result. `ShowResult` resets it to empty, because a generic reply such as a property listing is nothing a store could replace. A fetched document then sets it afterwards. `storeEditorText` does the asking and returns true only when the text reached the server. The document handlers (`Command3`, `Command4`, `Command10`, `Command5`, `Command11`, `updform_UpdateDoc`) have to be reworked around this, so they leave this section. They probably move to a place of their own rather than staying mixed in with properties and locks; that still needs a look.

Losing text in a crash needs drafts on disk. The editor emits `edited()` when the user changes the text, and only when the document is modified, so filling it programmatically does not count. The main window restarts a `draftTimer` on each edit and writes a draft when it fires. That avoids a disk write on every keystroke. `draftFailureShown` keeps a failing disk from showing a message on every tick. `forgetDraft` runs once the text is stored or discarded. At startup, after the logon and editor setup in `Form_Load`, `offerLeftOverDraft()` offers any draft left behind. `restore` fills the editor and marks it modified, so the guards treat that text as unsaved.

The blank-field case is separate but related. With an empty field, `field()` is the server root, so `Command1`, `Command2`, `Command9` and `Command7` quietly work on everything below it. Locking the whole tree by accident is the worst case. `confirmWholeServer` asks first and stops the command on No.

The editor should also be reachable without loading the result first. A View menu entry "Editor" on Ctrl+Shift+E calls `mnuEditor_Click`, which shows it through the new `open()`. That puts the focus in the text at its start. Buttons take no focus on click so that a typed space never presses one, and Ctrl+S works as "Update".

Tests need the drafts isolated. The test helper gives every window its own `XDG_STATE_HOME`. The tests should check these behaviours. Changing the server or logging on again with modified text asks first, and Cancel leaves the text and the server as they were. Closing still asks. A blank field asks before the four commands. Cancelling the store choice sends nothing. A draft written before an abrupt end is offered on the next start and comes back marked unsaved.